A per-machine bundle's run fails when some other process holds the admin-only folder the program's record says it made (for example the package cache) without sharing it. Re-running the same bundle should go on regardless of such reader handles, while still being able to read the folder's security descriptor.

The record-based folder lookup, OwnedFolderOpen, holds the recorded path through DirutilOpenFolder. That takes the strict hold: FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and READ_CONTROL with only FILE_SHARE_READ. So a reader that opened the cache with GENERIC_READ and no sharing makes our open fail, and the run stops. The shared hold would avoid that, but it asks only FILE_READ_ATTRIBUTES, and this folder's descriptor still has to be read. I'll add a third hold kind that asks FILE_READ_ATTRIBUTES plus READ_CONTROL with full sharing, and expose it as DirutilOpenOwned in the header. The reparse point is still opened as itself and not followed. Only the owned-folder caller switches; the strict hold elsewhere stays as it is.

A test should open the per-machine cache with GENERIC_READ and zero sharing, rerun the same bundle, and expect exit code 0.